When the dashboard's listen address is already taken, the web server task does not hand the bind failure back to whoever awaited it. It should end with an error whose text begins "could not bind listener: ", and it should write nothing to the web UI log target. That way the caller alone decides how to report the failure, and it is not logged twice.

The dashboard coroutine, serve_dashboard, takes a WebState, a CancellationToken and an address string, and returns a Status<std::string> through its Task. The bind path probably logs under the cirroluxserver::web_ui target itself, or does not put the failure into the returned Status with a clear prefix. Either way, a supervisor that awaits the task gets a duplicate log line or a vague error. I want the bind failure turned into an error value prefixed "could not bind listener: " and returned at once, with no logging inside the server. That keeps reporting with the caller, which already owns the outcome. The other code path, logging there and returning a bare error, is the double reporting I am trying to remove.

The test holds a port open with its own acceptor on 127.0.0.1:0, so the port is really in use. It spawns serve_dashboard under the name "web_server" with a child token, and sends the result out through a shared promise. It then asserts the future is ready within 5s, the Status is not ok, and the error starts with that prefix. Finally it checks that no event in the tracer history carries the web_ui target.